The line classifier always loads and classifies the full 64-byte window, even when the line ends within the first 16 bytes, which is the common case for short numeric lines. That wastes work on every short line in a hot path. I want it to stop classifying once the chunk holding the line end has been processed. The results must stay exactly the same: the same blank, digit, dot, minus and other masks and the same length. It must still refuse lines that do not end within 64 bytes or that have fewer than 72 bytes of text left.

Today `classify_line` checks that at least 72 bytes remain and then always runs four iterations. Each iteration loads 16 bytes and fills one slot in each of five arrays of `__m128i`: blank, digit, dot, minus and newline. After the loop it folds each array into a 64-bit mask through `movemask64`, finds the first newline with `__builtin_ctzll`, and masks everything down to the bytes before it. `other` is whatever inside the line is none of the four known classes. The work is the same whether the line is 5 bytes long or 60, and twenty vector registers' worth of intermediate state stay live across the loop.

The cause is that the masks are built only after all four chunks exist, so the code needs every chunk before it can know where the line ends. To stop early, I have to know after each chunk whether a newline has shown up. So I'll turn each chunk's comparisons into 16-bit movemasks right away and OR them into `uint64_t` accumulators, shifted by 16 times the chunk index. The loop condition then becomes `i < 4 && !newline`, and it exits after the chunk that contains the first newline.

The code also suggests a cheaper alternative: keep the arrays and just break out early. But `movemask64` reads all four slots, so I would have to zero-fill the unvisited ones, and the register pressure would stay. Accumulating scalar masks per chunk is simpler and makes `movemask64` unnecessary here. Whether anything else still calls it needs a check; if nothing does, it can go. I'll also drop the separate minus accumulator in favour of a `known` mask, the OR of blank, digit, dot and dash. With it, `other` is just `inside & ~known`, and minus falls out as `known` minus blank, digit and dot. That works because a dash byte is never a space, tab, CR, digit or point, so the classes are disjoint and the result equals the old dash mask.

On edge cases: the 72-byte guard stays as it is, so every load the loop might make is still in bounds, and the existing slack for reading digits past the line end is kept. Bits for chunks that are never loaded stay zero. That is harmless, because the first newline lies in the last chunk loaded, so `inside` covers only loaded bytes. If no chunk has a newline, all four are processed and the function returns false, as before. A newline at byte 0 gives length 0 and all-zero masks. A second newline later in the same chunk does not matter, since ctz picks the first. The largest shift is 48 on a value cast through `uint16_t` to `uint64_t`, so no bits are lost or sign-extended.

Callers should see no change. The `LineMasks` fields keep their meaning, and the return contract is the same. The header comment should say that classification now runs 16 bytes at a time only up to the line end.

A test should compare every field against a straightforward scalar classification. It should use lines whose newline falls at positions 0, 15, 16, 31, 47 and 63, and one with no newline in the first 64 bytes, which must return false. It should also cover inputs shorter than 72 bytes, which must return false even when a newline is present. Lines should mix spaces, tabs, CRs, digits, points, dashes and arbitrary other bytes, including high bytes above 127, to pin down that minus and other come out exactly as before. Garbage after the newline, including more newlines, must not leak into any mask.